The GUI and batch tests each carry their own copy of the same small helpers. Writing a plain one-colour picture to a path is repeated in several fixtures with slight differences: different sizes, and some create the folder first while others do not. In the export tests, every case that exports through a menu repeats the same two steps, choosing the file in the dialog and then triggering the menu. I want these shared once so that each test reads as what it checks. The tests should still cover exactly what they cover now.

Today the export test fixture has its own WritePicture. It builds a QImage of the given size (320 × 240 unless told otherwise), fills it with one colour and saves it as BMP under Path(name). The series, open-file, open-by-path and batch fixtures each have a near copy of this. The batch one is 64 × 64 and first creates the folder with mkpath. The open-by-path one writes its picture inline. Each copy is small, but they have already drifted, and a fix to one of them does not reach the others.

I am adding a shared support header, plain_picture, with SavePlainPicture(path, colour, size). It returns a bool, so each fixture keeps an ASSERT_TRUE around the call and a failure still points at the test. The batch fixture passes {64, 64}, which means the default size probably stays 320 × 240 to match the other callers. Its mkpath call disappears from the fixture, so SavePlainPicture probably has to create the missing folder itself, or the batch tests that write into subfolders will break. The open-by-path test writes to art/sora.bmp. I still need to check whether that folder already exists at that point or relies on the same behaviour. The export fixture's optional width and height go away, so I need to confirm that no export test passes them.

In the export tests the two-line pattern is Choose(name) followed by ASSERT_TRUE(TriggerMenu(MenuAction(*Window, menu))). It appears in the BMP, JPEG, missing-folder and whole-process tests and in LoadBackground. A fixture method, RunWith(menu, name), folds those two lines together, and LoadBackground becomes a one-line call to RunWith with "ReadBGMenu". I keep this in the export fixture rather than a shared header. The series tests use the same pattern, but some of them place Answer or CancelExportAtStep between Choose and the trigger. Forcing those through one helper would hide the order that the test relies on. RunWith still asserts inside a void method, so a failed trigger stops it. The calling test, however, keeps running its EXPECTs afterwards.

Alongside this, the series fixture's CancelAtStep and the open-file fixtures' drag-and-drop code move into a gui_helpers header. CancelAtStep becomes CancelExportAtStep(*Window, step), and the drag helpers become DragEnter, DropOn and DropFiles, which return whether the window took the drag. The open-file file then drops its QDropEvent and QImage includes, and the open-by-path file its QDragEnterEvent, QDropEvent, QImage, QMimeData and QUrl includes. The open-file file's QMimeData and QUrl stay because its tests still build mime data.

There are a few edge cases. In the export tests the dialog record checks, DialogsRun.back().Kind, DefaultExt and Filter, must still see the same dialog, and they will, because Choose is still called just before the trigger. The missing-folder export must still report the error with the path no/pic.jpg. That works because RunWith passes the name through unchanged to Choose, and the expected message is still built from Path.

For verification, every existing test should pass unchanged in what it asserts. That covers BMP backup handling, baseline JPEG output, the numbered series files, the empty history writing nothing, an error ending the series, the view-mode step being kept, and the 64-pixel batch pictures being written into nested folders.